With the game screen scaled up, mouse positions sometimes land on the neighbouring logical pixel, so clicks and the play-field cursor can be off by one near pixel edges. The editor also needs to know where a point of the 640×480 logical screen lies on the desktop.

Right now mouse events are rounded to whole widget pixels with toPoint() before PlayFieldPoint sees them. PlayFieldPoint then divides the offset from ScreenRect's top-left by Scale() using QPoint's integer division, which rounds rather than truncates. At scale 2 or more, a position in the right or lower half of a logical pixel rounds into the next pixel. A position just left of or above the screen can also round to 0 and count as inside the play field. I want PlayFieldPoint, OverPlayField and UpdateCursor to take the QPointF from event->position() directly, and to floor each coordinate divided by the scale. Then every point maps to the logical pixel it actually lies in, including negative offsets. mapFromGlobal(QCursor::pos()) converts implicitly, so SetPlayFieldCursor needs no change.

For the platform's new DesktopPoint, the window needs the reverse mapping. I scale the logical point, add ScreenRect's top-left and call mapToGlobal. QtPlatform forwards to it, or returns the logical point when there is no window. A test should pin down that points at pixel edges and just outside the screen map correctly at scale greater than 1.